Every touch dialog (the on-screen keyboard, the input form, the stored-program list and probably others) keeps its own copy of the same logic: remembering a DialogResult, blocking in ShowDialog, treating Escape as Cancel, and centring over its opener when shown. These copies can drift apart. They should share one definition, and each dialog should keep its current behaviour.

Today Keyboard, InputForm and storedProgram each derive from QDialog and each declare the same parts. There is an m_result field, a ShowDialog that resets the result, calls exec() and returns it, and a finish() that stores the result and calls done(int(result)). There is also a reject() override that finishes with Cancel, and a showEvent that centres with touch::centreOver over touch::openerOf. I am moving all of that into a shared TouchDialog base in dialogs/TouchDialog.h, so each dialog keeps only what is its own. Keyboard still clears sTemp before showing, so its ShowDialog becomes an override that clears sTemp and then defers to the base. Its showEvent still sets the masked-mode policies, calls the base, and then focuses lblnEntry.

A virtual exitCode lets Keyboard and InputForm keep exec() and finished() carrying int(DialogResult). storedProgram does not override it. I still need to check what the base's default code is, and whether any caller of storedProgram reads exec()'s return value. Callers of dialogResult() now go through the base. Tests should check that Escape yields Cancel, that a reused Keyboard starts from None with sTemp cleared, and that the dialogs still centre over their opener.